The render-road test that checks known colours come back through the output pass repeats itself for every pixel depth. For 8-bit, 16-bit and float worlds, the fill and the check each have their own branch, and each branch names the per-depth pixel type and its "white" value. This makes the test long and easy to let drift. A change to what the pass should do has to be made three times. I want one depth-agnostic test body that fills the layer, states the expected channel rotation once, and checks every channel with a failure message saying which pixel and channel failed.

Today the test fills a 3×2 layer inside a three-way branch on the format parameter. It writes PF_Pixel8, PF_Pixel16 or PF_PixelFloat literals with blue set to 255, 32768 or 1. After RenderRoad runs, a second three-way branch reads the layer back at (x, y) and the output at (x, 1 - y). It expects the output's red, green and blue to be the input's alpha, red and green, and the output's alpha to be the depth's white. The 8-bit and 16-bit branches use EXPECT_EQ and the float branch uses EXPECT_FLOAT_EQ. The rule being tested (vertical flip, channels shifted one place, alpha forced to white) is written three times in three pixel types.

The repetition comes from the pixel struct types, not from the behaviour. So I'll add a small reader and writer that move a pixel in and out of any HostWorld as four floats in (a, r, g, b) order, in the world's own units. Get picks Pixel8, Pixel16 or PixelFloat by Format(). Set does the reverse, casting back to A_u_char or A_u_short. Floats hold every 8-bit and 16-bit value exactly, so nothing is lost in either direction. Once that exists, white becomes one local value computed from the format, and the check becomes a single expected array {white, in[0], in[1], in[2]} compared channel by channel.

I could instead template the test on the pixel type, but the suite is already parameterised on PF_PixelFormat through TestWithParam. A runtime dispatch on Format() fits that without restructuring the fixture. Keeping the fill values per format is still worthwhile: 16-bit keeps 32768 - y, float keeps 2.5 + y and -0.0. These values exercise range and the sign of zero, and a single formula would lose that.

Using EXPECT_FLOAT_EQ for the integer depths is a small loosening. It allows a few ULPs, but integer channels converted to float differ by at least 1.0, far more than ULP tolerance at these magnitudes. So it still demands exact matches there. The float case keeps its existing allowance for linear sampling at pixel centres. The -0.0 green channel goes into blue of the output, and EXPECT_FLOAT_EQ treats -0.0 and 0.0 as equal, just as before. The streamed message gives x, y and the channel index, which the old branches did not.

In Set, the three conditions are separate ifs rather than an else chain ending in float. An unexpected format therefore writes nothing instead of misreading the buffer. Get, by contrast, falls through to PixelFloat for anything that isn't 8- or 16-bit, which matches how the old read branches treated the last case. The fill loop is also written as three separate ifs over the known formats. I need to include <array> for the Argb alias.

The test must still pin down the row flip, the one-place channel rotation, alpha set to the depth's white, and that the padding stays intact, which the existing PaddingIntact check already covers. I'll keep the assertion on err and leave the RenderRoad call and fixture setup untouched, so the test exercises the same path with less code.